The Tools page's archive loading, and the state it fills, currently live inside the main window class as a member function beside every other page's logic, and the tools fields sit in the shared page state. We want the Tools page to own its state and its own "load an archive" behaviour, reachable through the window's pages, so that tools code and tests don't reach through the whole window state. Behaviour must not change: same listing facts, same message for an unreadable header, same password keeping, same task requests.

Today AppWindow::loadToolsArchive does all of the Tools page's archive loading. It first copies the incoming path, because the caller may pass the page's own archive. It then keeps or clears the password via the local helper keepPasswordFor and resets ToolsState to a fresh value while keeping only the password. After that it calls loadArchive with UnreadableHeader::Stop and copies the listing facts: format version, flags, chunk size and count, entry, folder and file counts, and byte totals. It also focuses the password field when one is wanted and asks for a repaint. All of this writes into pageState.tools, so the code and the tests depend on the full PageState.

My plan is to move this into a tools page object, reached as window.pages().tools, with load(path) and state(). I would rather do that than keep a window method that works on a narrowed struct, because the behaviour then sits with the page. The focus and repaint calls still need the window, so the page probably needs a way back to it, and I have to check how it gets that. The aliasing copy of the path has to stay. So does the rule that the password is kept for the same archive, is wiped for a different one, and is always masked. checkRequest should take ToolsState plus Settings instead of PageState, so a request can be built without the full page state.

The tests follow the new shape. In the unreadable-header table, each case's shown accessor now takes the AppWindow instead of a PageState. The viewer and extract cases still read window.state(). The tools case uses pages().tools. The task-starter and tools-command tests call pages().tools.load and read pages().tools.state(). They should still show that a readable zip lists first, that a zeb with an unreadable header stops with its message and zero entries, and that verify and test requests carry the tools password and the settings.